Extracting a member collects its whole content in memory before anything can be done with it. A caller such as the extractor tool, which writes the content out or checks its size and CRC as it goes, should be able to take it in order, piece by piece, without holding all of it.

Today extractMember puts every run of content into output: it writes plain runs directly, and call translation writes into output through translateCalls and flush. So the archive object always holds the entire member. I want an optional callback with a context pointer, set before open. When it is set, plain runs go straight to it from the input window. Anything call translation has written into output is handed over and then output is emptied. This happens after each translateCalls call, after the flush on the last block, and after the flush before an error return, so damaged archives still deliver the same prefix in the same order. Handing over only happens when there is something to hand over, so the sink never gets an empty piece.

I keep output as the staging buffer for translation, rather than giving translateCalls a new interface; that way the call-translation code stays as it is. The up-front reserve of memberSize should be skipped when a sink is set, since nothing accumulates. Tests should check several things. In-pieces content must equal whole content across all flag settings and block sizes. Results on damaged archives must match. Output must stay empty. The member checks must reach the same verdict when given the streamed size and CRC; checkMember probably needs an overload that takes these.